Deleting a formula version is done inside the register code. The statements that delete its nutrient rows, ingredient rows and the formula row live there. The rest of the formula storage lives elsewhere. Deletion should sit with the other persistence of formulas so that any caller can remove a version the same way, all or nothing.

FormulaRegister::remove opens a Transaction and deletes from formula_propiedad, formula_producto and formulas by id_formula, in that order, then commits. That is the only place the delete statements exist. Loading, saving and reading the catalogue of a formula already go through FormulaRepository. A second caller wanting to drop a version would have to copy the three statements or reach into the register. I move the body as it is into a static FormulaRepository::remove(Database&, qint64). It keeps the same transaction and ordering, so child rows go before the parent and a failure leaves nothing half deleted. The header gets a short comment saying it deletes one version with its nutrient and ingredient rows, all or nothing. FormulaRegister::remove becomes a thin forward, and its file gains the formula/formula_repository.h include.

Behaviour should not change. A test should delete a formula that has both kinds of lines. It should check that no rows remain in any of the three tables and that other formulas are untouched. Removing an id that does not exist should probably still finish without error. It is still worth checking whether any other code issues its own deletes on these tables and should call the repository instead.